The parser's position tracking knows only columns, and it leans on memrchr, a non-standard C library function that not every platform provides. I want the parse state itself to track the line and column of the next character, so syntax errors point at the right line and column after multi-line blanks and comments. Tracking should build portably and agree between the text and stream entry points.

Today ParseState::advance runs for every token. It sets tokenColumn, then uses memrchr to find the last newline in the token text. With no newline it adds the length to column; otherwise it resets column to the distance past that newline. It never counts lines, so the line of an error probably comes from somewhere else, and memrchr ties the build to a GNU extension. Only blanks and comments can contain a newline. So I split the work. advance(length) becomes an inline step that every rule runs: it records tokenColumn and adds the length. afterBlanks(text, length) is called only by the blank and comment rules. It scans the whole text, adds one to line for each newline and sets column to length − i, which is the 1-based column just after the text. The last newline wins, so several newlines in one comment come out right. This lets me drop the out-of-line function and the cstring include.

The catch is that tokenColumn for a blank token spanning lines refers to the old line. I note that on the field. The fuzz harness now runs both framings and compares text and stream errors with their line:column. A unit test should pin the positions after a multi-line comment and after consecutive newlines.